There is no way to shorten text to a byte limit without breaking it. A file name, for example, can be cut in the middle of a kanji, a combining mark or a flag, even when its bytes are not valid UTF-8. There is also no test that matches what a regex "\s" counts as white space, including U+3000 and line separators. The file-naming and index-book work needs both.

The Unicode header offers `prefixCharacters`, which counts user-perceived characters, and `isSpace`, which covers only Zs and tab. Neither fits. File names have byte limits, so a cut must land on a grapheme boundary that still fits in `maxBytes`. Names are raw bytes, so invalid sequences have to survive untouched rather than turn into U+FFFD. My approach is to repair the text with `nextScalar`/`appendScalar` and find grapheme boundaries with `characters(valid)`. I keep a `rawOffset` table that maps each repaired boundary back to a raw offset, so the cut comes from the original string. Each invalid sequence then acts as one character. `isWhiteSpace` simply asks ICU for UCHAR_WHITE_SPACE.

The tests should pin the following cases: a string that already fits, kanji not split, か plus U+3099 kept whole, regional-indicator flags kept in pairs, CR LF counted as one character, nothing fitting giving an empty result, and invalid bytes kept and cut between sequences. For white space they should check that U+3000, U+2028, U+0085 and NBSP are true, and that ZWSP and U+FFFD are false.